Several CLI commands repeat the same block: read the chosen chart, cast it, and on an exception print "korvana: <message>" and return 1. The copies can drift apart. Reading, casting and reporting failures should live in one shared place, and each command should keep exactly the same behaviour as before.

In this command's Run, a default-constructed CalculatedChart is declared. Inside a try, Run calls ReadChosenChart with the options, settings and messages sink, returns 1 if nothing is chosen, and assigns CastChart(chosen->record, CastOptionsFor(*chosen, s)). The catch writes "korvana: " plus e.what() to ctx.err and returns 1. At least one other command carries an identical copy. I am moving that logic into the chart-choosing helper module next to CastOptionsFor, as a function that takes the CommandContext and OptionMap and returns std::optional<CalculatedChart>. Returning nullopt on both failure paths lets each caller keep a single `if (!cast) return 1`. Binding the result to a const reference also drops the default construction and the later reassignment.

The header comment should say that failures are reported on ctx.err or through the messages. The helper file needs cli/environment.h for CommandContext. After the call, Run still needs `s` and `messages` for LoadRulershipTables. A test should check that a missing chart and an exception from casting both give exit code 1, and that the exception case prints the same "korvana: " line as before.